At start-up the drawings of the last-used lottery only begin loading after the opening checks pass, and those checks run after the program folders are set. That leaves the board waiting on the slowest read. The read should begin at the first moment of the start, before any folder setup, and be dropped cleanly if that lottery then fails to open.

Today subSetProgramFolderPaths builds gstrLotteryDbsFolder inline from gstrAppFolder plus "LotteryDBs/". The drawings are read ahead only in readAhead, after prepareLotteryOpening succeeds. To start the read before Main runs, the start-up code needs the LotteryDBs path of the program folder before app() holds it. I'd rather not duplicate the "LotteryDBs/" literal there. So I'm pulling the rule into a small function, fncLotteryDbsFolderOf(folder), that takes any folder, adds the trailing slash and appends the subfolder. subSetProgramFolderPaths then uses it, so both places build the path the same way. The SavedTickets path stays as it is.

Elsewhere, the history read moves in front of the checks in checkedBoardFor. failOpening then has to call subForgetHistoryAhead so a refused lottery doesn't leave a read hanging. The header needs the declaration too. Tests should pin three things. The board's drawings must equal a fresh fncLoadHistory. An unlisted last lottery must be refused, with the start window brought in front. Forgetting or re-requesting a read at any moment must leave the right drawings.